The topic stream tests have grown long and repetitive. Several tests build almost the same stream to check overlapping things: straddling headers, runs into the next block, skipped filler, HC30 block sizes. Malformed-link cases repeat what the golden conversions probably already exercise. The walk helper tracks state that no remaining check needs. I want a shorter file that still pins down what only these tests can: the base reported for each record in stored, LZ77 and HC30 streams, the end of the last compressed block, and a block that expands past its buffer. Each remaining test should say clearly what it is for.

Right now the file has one test for each behaviour. One checks records within a single block, one checks a record running into the next block, one checks headers straddling at five different offsets, one checks filler skipping, one checks HC30 relative links, one checks a reset and a second pass, one is a table of eight malformed links read through std::function builders, one checks reading past the last record, and one checks an empty or missing topic file. Most of them build a TopicFileWriter stream, walk it with Walk, and compare the bytes with RecordBytes. So much of the file is the same setup repeated with small changes.

What only these tests check is the base after each record. The golden conversions read records across block boundaries and past filler, and they also meet damaged links and record sizes, so the file's header comment should say that. I still need to confirm that the golden set really covers the damaged cases before I drop the malformed table. Once it goes, std::function is no longer needed.

I plan one table-driven test with three cases: stored, LZ77 and HC30. Each builds the same stream. A 60-byte record comes first. Then a 300-byte record starts 100 bytes before the end of block 0. Then a 50-byte record. Then an 80-byte record whose header straddles the end of block 1, with 0xEE filler before it. Then 0xAB filler to the block end, and a 70-byte record. The expected bases are 0, 32768, 32768, 65536, 98304 for 32K blocks and 0, 4096, 4096, 8192, 12288 for HC30. That one stream covers runs into the next block, a straddling header, filler and HC30 block spacing, and its comment states the rule: the base is that of the block where the record ends. Each case also checks that there are no warnings and that a further 21-byte read returns 0, which replaces the separate past-the-end test. I give up the five straddle offsets, the reset test, the empty-file test and the new_block flag. I will do that on purpose rather than port them all into the table, because porting them would make the table as long as the tests it replaces.

With no malformed streams left, Walk can drop its `limit` and loop until a record's next field is -1 or a read fails. The risk is that a bug which stops the stream from ending would hang the test instead of failing it. I accept that for well-formed input. The `new_block` vector and the per-iteration flag reset go away because nothing reads them.

Smaller cleanups follow. The fixture's byte assembly becomes a single ByteBuilder chain. The using declarations become `using namespace testsupport`, as in the neighbouring test files. Record stops setting `type = 0x20`, but I need to check that this is the default in TopicRecordSpec, or the bytes would change. In the last-compressed-block test, the size assertion moves up to an ASSERT right after Build, so a wrong layout stops the test before the walk.

In the expanding-block test, I write the header into the topic builder directly. PutU32 sets the size to 0x7FFFFFFF, which writes the same FF FF FF 7F bytes as before. The literal groups cover 24 bytes, which matches the 21-byte record rounded up to groups of eight. That only holds if TopicLinkRecord still yields 21 bytes, so I'll check it. The back-reference loop runs while size + 17 <= 4096, counting the 12-byte header. That is the same limit as the old 4084 on the data alone. The test's expectations do not change.